In the scenes panel, flipping the lower-third plate or logo switch, or picking a template card, makes its settings section pop open or vanish instantly, which feels abrupt. When the user does it, the section should grow into place or shrink away smoothly. Changes the studio makes on its own, such as loading a profile or restoring after a restart, should still show at once.

Today setPlateEnabled, setLogoEnabled and setScene call setOpen directly on the Collapsible, so the section snaps. These setters run whether the change comes from a user click or from the studio pushing state back, so the setter alone can't tell which case it is. I'll mark the user's action with a flag per section. The flag is set when SettingToggle::toggled or TemplateGrid::templateChosen fires, and cleared by a zero-delay single-shot timer so it lapses once that action's events are handled. A shared helper then animates maximumHeight over about 0.25 s with ease-in-out, but only when the flag is set and Animations::enabled(). At the end it calls setOpen and, when opening, lifts the cap back to QWIDGETSIZE_MAX.

One edge case is a second click mid-animation. I'll work out where the box is heading from the running animation's own target, stop that animation, and start from the current height. When the box is closing it has to stay open until the animation ends. The test clicks the plate switch and checks that the height starts below the content's size hint and reaches QWIDGETSIZE_MAX. It then clicks again and checks that the box is still open and later closed at height 0. Last, it sets the plate through the studio and checks that the section opens fully at once.